Pasting into the composer drops all formatting. Text copied from a web page or a word processor comes in as plain characters, and forum markup pasted back in (for example BBCode copied from an old post) shows up as raw tags rather than as bold, italic, title-coloured or bulleted text. Users then have to redo the formatting by hand to edit an existing post. I want a second paste command in the editor's menu, on Ctrl+Shift+V, that brings the clipboard in formatted: HTML as HTML, and plain text read as whatever markup it holds. Ordinary Ctrl+V should stay a plain paste.

Today mnuPasteClick simply calls setSelText with the clipboard's plain text, so every format is lost or left as literal tags. The project now has a MarkupReader that turns HTML, Markdown or the forum formats into a QTextDocument using the editor's own conventions, including the title colour, and it can detect which format a string holds. That makes a formatted paste a thin layer: build a scratch QTextDocument, read into it, and have the rich text box insert that document at the selection. I am keeping the plain paste unchanged rather than making Ctrl+V smart, because users sometimes want the bare text. I also add a setFocus after it so both commands leave the editor focused.

For the source I prefer the clipboard's HTML when there is any. Browsers and word processors put both HTML and plain text on the clipboard, and only the HTML carries the bold and italic. Otherwise I read the text with the format that MarkupReader::detect returns. A nullopt there means plain text, one paragraph per line. A null mimeData pointer has to be handled, so it falls back to an empty string. The title colour comes from m_prefs so title runs are recognised. RichTextBox needs an insertDocument that replaces the selection and keeps undo working. That still needs a check or has to be written.

The menu item is added with Ctrl+Shift+V. The editor reports key chords through rtbMainKeyUp, and the existing guard there returns unless shift is exactly CtrlKey, so Ctrl+Shift+V would fall through unhandled. I catch the combined CtrlKey|ShiftKey with Key_V before that guard and return, which keeps it out of the Ctrl toggles. I still need to check that the shortcut does not fire twice through both the action and the key handler. Tests should pin down that HTML wins over text, that detected BBCode becomes formatting, and that plain text with no tags pastes line by line.